Add test coverage showing that mouse polling returns exactly what the driver reported. The builds that poll the mouse, as opposed to the chess-cd build whose installed event routine stores the state, should get the reported position and button word. This should hold across several changing states.

The existing MouseEventRoutine tests cover the path where the installed event routine records position and buttons. Nothing checks the polling path that the full builds use. PollMouse should hand back the button word and write x and y through its out-pointers. If it dropped a button bit or returned a stale coordinate, nothing would catch it. The headless backend lets me push a mouse state with push_mouse, so I can drive the driver directly rather than simulating interrupts.

The test initializes the headless platform and requires InitMouseDriver to return 2. It sets have_mouse_driver, then steps through a short sequence: left only, left plus right while moving, right only, then everything released at the same spot. The release step matters because a zero button word must come back as zero and not keep the previous value. Each step checks the return value and both coordinates, and ResetMouse runs at the end so later tests start clean.